The plate reverb's tank spends too much time in its modulated delays. The swept all-passes and the modulated multi-tap reads fetch every sample by reading each lane's two neighbours one at a time, even though the tank's LFO moves so slowly that, within a run, the reads almost always sit on the same whole-sample offset and walk through memory in order. I want these paths to be noticeably cheaper per block. The output must stay bit-identical to processing one sample at a time, because the existing tests compare run processing against the sample-by-sample path exactly.

Today the swept all-pass's processRun first calls advanceSweep once per sample to fill arrays of whole delays and fractions. Then it runs four lanes at a time through ring.interpolate, which masks each lane's index and builds the newer and older vectors from scalar loads, four for each. readModulatedRun on the multi-tap delay does the same kind of per-lane gather for every group of four, whatever the modulation does. None of this uses the fact that the delay only changes every 64 samples in the all-pass, or that the tap modulation comes from a slow LFO.

For the all-pass, whole and fraction only change when the countdown expires, so a run is really a few stretches of constant delay. My plan is to walk the run in those stretches. Keep the phase in a local and step it sample by sample through a shared stepPhase. When countdown is at or below 1, step it, call delayFromPhase, reset countdown to 64, and count that sample into the stretch. Then take as many further samples as the countdown and the run allow. This has to reproduce advanceSweep's order exactly: step the phase first, then re-evaluate on the sample where the countdown hits 1. The paired two-delay loop should use the same stepPhase so the wrap arithmetic can't drift apart between paths. Each stretch then goes to a helper that reads one contiguous block of n+1 older samples and does the all-pass with plain vector loads. The arithmetic must stay the same as the scalar tail: a + f*(older - a), flushTiny on v, then x = k - g*v.

Contiguity is the main edge case. The ring wraps, so I need a query that returns a pointer only when first&mask plus count fits before the end, and nullptr otherwise. Whenever it returns nullptr, I fall back to per-sample ring.at reads. I also want a cheap fast path inside interpolate for callers that still gather. If the four indices are consecutive, checked with a new allZero lane test against countFrom(i[0]), and (i[0]-1)&mask plus 4 is at most mask, two loads replace the eight scalar reads.

For the taps, the trick is monotonicity. The distance is position - depth*u, clamped between 1 and the length. It falls as u rises, and truncation keeps that order. So if the truncated distance is the same at the run's minimum and maximum u, it is the same for every sample. Then both neighbour streams are contiguous, and the fraction is simply d minus that whole value. I'll compute the span with a vectorised min/max. Callers that read several taps of one delay can pass the span in, since it depends only on u. This relies on u being finite, and on the vector limit matching max(1, min(x, top)) bit for bit. I still need to confirm that readModulated's backInterpolated forms the fraction the same way, so the results stay exactly equal.

Other pieces come along with this: an allZero helper in the lanes header, and a per-sample tap accessor next to tapRun for fused callers.

The existing test already checks the modulated all-pass sample by sample with ASSERT_EQ, so the stretch logic gets covered there, including runs that straddle a re-evaluation. The tap test only uses random modulation, which almost never takes the shared-whole path. I'll add a slow cosine sweep shaped like the tank's LFO, run both modulations through the same loop, and check every tap and every sample for exact equality. That should exercise both the contiguous path and the wrap fallback.